The comments in the odd-point twiddle loop of first_pass use j for two different things. j is the offset into the interleaved double array, but the comments also treat it as the point index in exponents like omega^(j - 1). That makes the half-angle reconstruction look wrong to anyone checking it. The comments should tell the offset apart from the point index, and they should also explain how the cubed twiddles are recovered.

In first_pass the loop runs j from 2 in steps of 4 while j is below half. j is handed to plain_pair as a position in the array of doubles, so it is a double offset, and the odd point it stands for is j / 2. The comment on prev1 and prev3 says they hold omega^(j - 1) and conj(omega^(3(j - 1))). The half-angle comment writes omega^j as the average of omega^(j-1) and omega^(j+1). Both of these use j as the point index, and that is wrong by a factor of two. The code itself is correct. It averages the stored even neighbours prev and next and scales by f1 or f3.

I name the point p = j / 2 and restate both comments in terms of p. I also note that the cubes follow the same rule with 0.5 / cos(6 pi / N), which is the f3 scaling. I am not renaming j, because it is used as an offset in the call and in the array indexing. A new variable only for the comments would also add clutter. Nothing about the behaviour changes, so no new test is needed. Existing transform tests still have to pass.